Our tests have several separate ways to deal with a modal window that blocks in exec(). One runs a callback on a dialog of a given type with a deadline. Another just closes whatever comes up and records its class name. The setup tests have their own polling message-box clicker and their own wait constant. These differ in naming, timeouts and failure reporting, and the hand-rolled one never fails if the box does not appear. I want one shared way for a test to answer or dismiss a modal dialog, used the same way everywhere.

Today the page-link, page-edit and viewer tests call WhenModal<T> with a lambda and sometimes a QDeadlineTimer. The frame test makes a ModalCloser and reads its className after triggering print or preview. The setup wizard tests define kWaitMs = 20000 locally. They also have AnswerMessageBox, which reschedules itself with QTimer::singleShot until a QMessageBox is the active modal widget and then clicks the button whose text matches. That clicker has no deadline and reports nothing if the box never shows, so a broken test could hang or quietly do nothing.

I want a single RAII helper, ModalAnswer, declared in a shared support header. A test builds one before the call that blocks. With no arguments it closes whatever modal comes up and records the class name, which is how ModalCloser is used now. With ModalAnswer::On<T>(callback) it runs the callback on a dialog of type T. An optional second argument gives the wait in milliseconds. I prefer a named local such as dialogAnswer over a free function because its lifetime then marks the span in which the answer applies. The helper probably also checks on destruction that the dialog really came. The static On<T> factory keeps the dialog type explicit at the call site without making the whole class a template, so one type serves every use.

The deadline becomes a plain integer in milliseconds instead of a QDeadlineTimer. kWaitMs moves into brisca::test so the setup tests share it through a using-declaration. The setup file then loses its local clicker and the QtUiPort message-box test built on it. That coverage probably needs to be rewritten on the shared helper elsewhere; I still need to check where it goes.

The failing-case test keeps its shape under the new suite name ModalAnswer. It waits 50 ms for a CPageLinkDlg while another QDialog is up, and expects a nonfatal failure containing "no brisca::CPageLinkDlg came up". The other dialog must still end up Rejected, so the helper closes the wrong dialog instead of leaving exec() hanging. The existing page-link, page-edit, viewer and print cases only change how they get their answer, and their expectations should pass unchanged.